The main window has no way to see or edit the scanner's programming. Users can't read the scanner's memory into the program, change channels and systems, or write the changes back, and a hit table built from that memory can't be refreshed from the window. The window should gain a "Memory" tab that does all of this over the same scanner link the rest of the window uses. A read or write that is under way must end cleanly when the line is stopped. Closing the window must not leave anything using a link that is already gone.

Form1 builds its tabs in BuildTabs, each one a child of SSTab1, and wires them to the Station in Wire. The History tab is the last one built. Its destructor is defaulted, so Qt tears the children down in whatever order QObject uses, and station_ is one of them. That has not mattered so far. The new memory tab will hold a pointer to station_->Link() and run reads and writes over it, and the harvest panel already uses the station's link and keys. If the station goes before them, their own teardown can reach a dead link.

So I will write the destructor out. It takes a copy of children() and deletes every child except station_, then deletes station_ last. The copy matters because deleting a child changes the list. I considered reordering construction or parenting the station elsewhere, but an explicit destructor states the rule directly. It holds for any panel added later.

The tab is built after History from a MemoryHost. The host carries the link, AppDirectory(), Tell for messages, and a tableWritten callback that calls station_->LoadHitIntel(), so a rebuilt hit_intel.txt is picked up at once. It also needs Abandon wired to Station::Stopping, as HarvestPanel::Abandon already is, so a run ends when the line goes away. The header needs the forward declaration and the memory_ member.

A test should pin down two things. First, destroying Form1 while a memory run is still under way does not touch a freed link. Second, Stopping reaches MemoryTab::Abandon, so the tab is no longer Busy() once the line stops. The file chooser hook lets the tab be exercised without real dialogs.